The goal widget watcher, which is coming to the donate service, has to reach the DonateX site for goal widget data and its live donations hub. Today the endpoint table has no overridable entry for that site origin. The address should be configurable like the other endpoints, so deployments and tests can point it elsewhere.

The kEndpoints table already lists DonateX entries: DONATEX_DOMAIN, the bare domain used to recognise goal widget links, and DONATEX_MEDIA, the media host. Neither is the origin the new goal widget code must call. It needs the site itself for /api/donation-goal-widgets/... and for the hub /api/donations-hub over ws or wss. I could derive the origin by prefixing DONATEX_DOMAIN with a scheme. But the domain entry serves link matching, and tests probably want to redirect API traffic to a local server without changing which widget URLs count as DonateX. So I am adding a separate DONATEX_SITE entry with a full https origin, matching how DONATEX_MEDIA is written.

The description names both API paths and the ws/wss hub so the override's scope is clear. The provider code probably still needs to switch the scheme to ws or wss for the hub. A test should check that overriding DONATEX_SITE changes where the DonateX provider connects, and that DONATEX_DOMAIN alone still decides which widget URLs are accepted.